The comparison plot only shows the interval distributions. A run's result already holds its polling rate for each movement-speed band, but nothing draws it, so a reader cannot see whether a mouse's rate falls off at low speed. Show rate against speed for each compared run, and cover it in the test.

Today plotRuns hands the plot one entry per run that has intervals: a label and a pointer to its intervals. The plot draws one polyline per run, so this test counts two for two runs. Each result also carries /whole_test/motion/bands. Every band has a low speed and a rate. I read these into speed/rate pairs, skipping any band whose fields are missing or not numbers, and pass them with the run. Below the distributions I add a second panel. Speed goes on a log axis, because the bands probably double in width from one to the next. Rate goes on a linear axis. Each band sits at its geometric middle, low times √2. A run with no bands gets no line in that panel.

The test fixture has motion in both runs, so I expect four polylines. I also check for the panel title 回报率与移动速度 as a plain string. The PNG render still has to succeed, which shows the taller SVG is still valid.